The help window always opens at a fixed 640 by 560 and lands wherever the window manager puts it. On small screens, or where a taskbar or panel takes up room, it can run past the free area, and its title bar or buttons can end up hidden. It also ignores Esc, even though the tool's dialogs close on that key. The help window should open at its usual size where there is room. Where there is not, it should shrink to fit inside the free area of its screen and open centred there. Pressing Esc in it should close it.

Today the constructor of CHelpViewer calls resize(640, 560) once and never looks at the screen. ShowContents then calls show, raise and activateWindow, so placement is left to the window manager. That fixed client size, plus the frame the window manager adds, can be larger than the screen's availableGeometry. The window gets no shortcuts of its own, so Esc does nothing.

I'll move the sizing out of the constructor into a private FitToScreen. It bounds the 640 by 560 size by the available area minus the frame, then centres the outer rectangle in that area. The catch is the frame. windowHandle()->frameMargins() is only real after the window has been mapped. Before the first show it is null, so in that case I estimate the frame from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. An estimate is good enough to keep the title bar on screen.

I call FitToScreen only when the window is not yet visible. If the user has already moved or resized the open window, a second Help > Contents should only raise it, not snap it back. Capping the size with boundedTo keeps the full size wherever there is room, rather than always choosing a fraction of the screen.

For Esc, I'll add a QShortcut wired to close, with WidgetWithChildrenShortcut context, so it fires while the text browser has focus. The header comment should now say the window opens within its screen's free area and that Esc closes it. A test should open the viewer with ShowContents, wait for it to become active, press Esc, and check that it is no longer visible. Testing the size fit headlessly depends on the screen size, so I'd leave that out.